When the antiderivative window shows the formula for a term like "x^-sin(x)", "2/-x" or "3*-x^2", the sign after "^", "/" or "*" is bracketed only when a number follows it. The formula then misreads names, functions and brackets. Signed operands of every kind should be grouped the way the calculation reads them.

Today vorzeichenZahlenEinklammern brackets a "-" that follows an operator only when digits, "." or "," come after it, and then jumps p past the inserted bracket. So "x^-x" or "x^-(x+1)" is shown unbracketed, and the formula means something other than the typed term. A power binds before the sign in front of it, so the group has to reach over trailing "^…", "²" and "³" too. "3*-x^2" is 3*(-x^2), and "2^-x^2" is 2^(-x^2). I am renaming the function to vorzeichenOperandenEinklammern and updating the two callers in Stamm::berechnen.

I am adding a recursive operandEnde helper that reads a number, a name (with its bracket when it is a function), or a bracket, then any powers that follow, where an exponent may itself be signed. After bracketing, the loop goes on from just after the sign instead of skipping the group. That way a nested signed operand gets its own brackets: "x^-x^-2" becomes x^(-x^(-2)). Numbers with no power after them keep their old behaviour ("x^2/-3x" is still x^2/(-3)x). A sign that leads a summand is left alone. Tests should check each formula string and evaluate it against the intended meaning at a few x values.